The main window gives no sign of what the MQTT publisher is doing, so an operator cannot see whether the broker is connected. The status bar needs to show the broker's state at its right-hand end. When MQTT is off and there is nothing to report, the status bar should look as it does now.

BuildStatusBar sets up a fixed array of panes_ (kPanes of them), and none of them is meant for MQTT. I am adding a separate QLabel, brokerPane_, as a permanent widget, because permanent widgets sit at the right of the status bar and temporary messages do not cover them. I do not want an empty sunken frame on machines that never use MQTT. So ShowBrokerState creates the label lazily: only on the first call that has a non-empty text. An empty text before that point returns early, and an empty text after that point hides the label.

The caller polls roughly once a second, so I skip setText when the text has not changed, which avoids a relayout on every tick. RunMainWindow also needs a QTimer that feeds mqtt.BrokerStateText() into the window, and the header needs the declaration and the member. A test should check three things: an empty text before any real text creates no label, a real text shows the label, and a later empty text hides it.